When the window is closed with unsaved data, the "Daten sichern?" prompt only allows yes or no. There is no way to back out: answering no discards the work, and closing cannot be undone. The prompt should offer three answers: "Ja" saves and closes, "Nein" closes without saving, and "Abbrechen" keeps the window open with the work intact. This matters because users who close by mistake should not have to choose between saving and losing their changes. Other questions, such as the new-invoice prompt, stay plain yes/no.

Right now, closing the window asks "Daten sichern?" through the same yes/no confirmation path as every other question. The test fake records that question in `confirmations` and answers it from `confirmAnswer`. That path only returns a boolean, so a cancel answer has nowhere to go. The close question needs a dialog that takes a list of labelled options and returns the one picked. The close handler can then tell apart saving, discarding and aborting the close.

I am not stretching the boolean confirm into a tri-state. I am giving the dialog interface a separate choice call, and the fake gets a matching pair. `choose` is a callable the test sets to script the answer. `choicesAsked` logs each prompt as the question and its options joined by "|", for example "Daten sichern?|Ja|Nein|Abbrechen". That one string pins both the wording and the order of the buttons. Questions that really are yes/no, like `NeueRechnungFrage`, keep going through `confirmations`. In `invoiceNumberOfAFailedSaveIsStillToBeSaved` the two logs therefore split: the invoice question stays in `confirmations`, and the close question moves to `choicesAsked`.

Existing close tests must script "Ja" explicitly through `choose`. Then the read-only-folder case still reaches the save attempt, shows the access-denied error and leaves the window visible with the file unchanged. The invoice case must still save number 42. The fake's default for `choose` when a test leaves it unset needs a look, so that unrelated tests don't break silently. Beyond these updates, tests should cover "Abbrechen" (window stays open, nothing written) and "Nein" (window closes, file untouched), and check that the real dialog implementation maps these labels correctly.